With the grid localized to Russian, screen readers still announce the filter panel's clear button and its on/off checkbox by English names. That leaves blind or low-vision operators with a mixed-language interface. Every part of the grid that assistive tools read out should be in Russian.

LocalizeGrid runs the kTexts table through cxSetResourceString. After that it sets one extra string, cxSGridClearSorting, because the header menu's "clear sorting" item is not in the grid's table of texts. The names that assistive tools read for the filter panel's clear button and its activity checkbox are also outside that table. So they stay at their English defaults, and nothing in this form can override them yet.

The grid layer will expose these names as two more extra resource strings, next to cxSGridClearSorting. It will also notify grids that already exist when a text changes. In LocalizeGrid I only need two more cxSetResourceString calls, "Очистить фильтр" and "Применять фильтр", placed beside the clear-sorting one. I'll widen the comment so it explains why all three are set outside the table. A test should check that after LocalizeGrid, cxGetResourceString returns the Russian text for both new strings. I still need to confirm that the existing grid picks up the new accessible names without being rebuilt.